Opening a serial port with empty settings relies on an unstated default line rate, so a caller can end up on a speed it never chose. Every open should name its rate explicitly, so the speed on the wire is always a deliberate choice. The port tests should say which rate they open at, rather than inheriting one.

Today the Win32 test opens "COM7", the plain file "not-a-port.txt" and "COM1" with empty settings, `{}`, and takes whatever rate the settings struct supplies. The POSIX and platform tests do the same. I am making the rate something every caller states, probably by dropping the struct's implicit rate. Under that change `{}` either no longer compiles or leaves the rate at zero. The tests already show that a zero rate fails with `OpenFailure::RateNotSupported`, so empty settings would break the opens these tests expect to succeed or to fail for other reasons.

I pass `{19200}` at each of those call sites. This works because `baudRate` is the first member; the designated form `{.baudRate = 115200, .writeTimeout = 300ms}` puts it ahead of `writeTimeout`. 19200 is a common standard rate, so it will not trip `RateNotSupported` by itself. The `{.baudRate = 0}` case stays as it is, since it is the one test that should still fail on the rate. Every open that expects `NoSuchDevice`, `Other`, `InUse` or success must now fail for that reason alone, not because the rate is zero.